When a user is logged in on two displays at once, for example a second graphical session or a remote desktop, starting the program on the second display finds the copy already running on the first. It hands its files over to a window the user cannot see from where they are, and nothing opens where they asked for it. The single-copy guard should keep one copy per display instead. A start on another display should run its own copy there, and later starts should still hand their files to the copy on their own display. One display named in different ways, such as ":1", ":1.0" or "unix:1", must still count as one display.

Today the guard takes a lock file and listens on a local socket in the user's runtime folder. Both are named only after the guard's name, which is "VEK MUTEX - " plus the program file's name. When $XDG_RUNTIME_DIR is unset they go in the temporary folder with the user id in the name. Nothing in that name says where the copy shows its windows. Two sessions of one user therefore share one guard, and the second session's start becomes a "second" copy and sends its files to a window on the first display. The fix is to make the display part of the guard's identity, carry it in the lock and socket names, and let a caller pass it in (for tests), falling back to the program's own display.

The display has to be named the same way however it is written. For xcb I will parse $DISPLAY as [protocol/][host]:number[.screen]. I drop the screen, treat a "unix" host or protocol as the local host, lowercase the host and strip leading zeros from the number. ":1.0", "unix:1", "unix/:1" and " :01 " all become ":1", while "localhost:10.0" stays "localhost:10" and "tcp/remote:0" keeps its protocol. A value that doesn't parse, like a socket path, is kept trimmed as it is. Under Wayland I use $WAYLAND_DISPLAY, defaulting to "wayland-0". I ignore $DISPLAY there, since XWayland sets it too. Any other platform is named after itself, such as "offscreen", and an empty platform gives "none". Using raw $DISPLAY would be simpler, but it would split one display into several guards, so two copies would run side by side on one screen.

Another option is to keep one socket per user and send the display in the hand-over, letting the first copy decide. That fails because the copy on the other display still needs to become a first copy itself, with its own lock and socket. Separate names are the direct way. The display string can be long or contain '/', spaces or non-ASCII characters, and a local socket path is limited. So the display part of the name stays as it is only when it is short and uses plain characters. Otherwise it becomes its plain beginning plus a hash of the whole string. I will cap the socket path with a constant, kMaxSocketPath, of 99 bytes: the 107 the system allows, less the 8 the server adds while making the socket private. When the runtime folder is long, the name has to be shortened until the path fits.

The test helper needs a way to guard a display other than its own. An environment variable chosen by the helper does this, and the test's Copy class must remove any inherited value so it doesn't leak in.

The tests should pin down several things. First, the display normalisation table, including the Wayland default and the fallbacks. Second, that guards for many displays in one folder all become first, and that each has distinct lock and socket names inside the folder, with socket paths within the cap. This should also hold in a 60-byte folder. The displays tested should include ones that differ only by characters a file name can't hold, or only at the end of a long string, and each guard's socket must answer. Third, a process test: two copies on ":1" and ":2" both start first, later starts reach the right one, and the first copy receives nothing meant for the other display. Since the name format changes, I will also assert that the user id still appears in the name in the temporary-folder case and only there.

While I'm in this file, the hand-over tests rely on fixed qWait sleeps, which only guess at timing. I will wait instead until the first copy holds exactly the three partial bytes and confirm it has not answered early. After delivery I will run the queued events through a shared test utility rather than sleeping, and I will lengthen the wait timeouts.